The scripted test HTTP server closes every connection after one response. That makes it impossible to test whether the download client reuses a connection across transfers. The wizard fetches the version text, the manifest and each file one after another from the same server. On a distant link, each new connection costs a round trip.

I want two things from the server. A test should be able to script a response that keeps the connection open and answers the client's next request on it. A test should also be able to ask how many connections the server has accepted in total. Then tests can show that one connection carries all the transfers.

Today, after the handshake, `Converse` reads until the head ends at the first empty line, either CRLF or bare LF. It then reads the body if a Content-Length announces one, records the request and sends the scripted response. Then it returns, and the connection closes. The server does count open connections, but `OpenConnections` falls back to zero once handlers finish, so a test cannot tell one long-lived connection from three short ones. What I need is a per-response option that keeps the connection for another request, plus a counter that only grows.

I'll move the single exchange into its own `Exchange` method, which returns true when the connection stays open, and have `Converse` loop on it. The loop shares one `received` buffer, because a client can pipeline or send fast. Any bytes read past the announced body belong to the next request, so I keep them in `received` rather than dropping them with the resize.

That changes the head scan. It has to search what is already buffered before it calls `Read`; otherwise a complete second head that is already buffered would wait forever for more input. The size cap still ends the search, and a zero-byte read still means the client has gone.

On the response side, `KeepAlive()` sets a flag and inserts "Connection: keep-alive" just before the head's blank line. Builders such as pause offsets and `DropAfterBody`, when called earlier, count byte offsets into head plus body. Any offset at or past the insertion point therefore has to shift by the line's length, so that it still lands on the same byte. The same applies to `closeAfter`.

I also keep `DropAfterBody` usable after `KeepAlive`. That lets a test script a server that promises keep-alive and then closes anyway, and the client must still recover from that. `connectionsAccepted_` is incremented under the mutex in the accept loop, next to `openConnections_`, and `ConnectionsAccepted()` reads it under the same lock. The header comment needs rewording to describe the kept-alive case.

The tests should check several things. Several components fetching in turn should produce exactly one accepted connection, with requests recorded in order and the first one asking for keep-alive. This should hold over TLS as well. A server that closes after each reply, or promises keep-alive and then closes, should still serve every transfer.